When the tool is started in a console of its own, such as by double-click, and stops with a one-line message like "no image" or "folder busy", the window closes at once and the message is lost. Two failures also lack clear endings: a missing icmd.exe or Yafuflash.exe (or an unwritable folder), and a second update of the same BMC on this PC. Each needs its own exit code, and the message must stay readable.

Right now each Outcome has a KeyWait that is either kNoWait or kWaitForKey. kWaitForKey is used for endings that show a box. The one-line endings kOutcomeNoImage and kOutcomeFolderBusy use kNoWait, so when the console belongs only to this process, the text disappears as the tool exits. I can't just switch them to kWaitForKey. That would make a script or an open shell hang on a key prompt. So I'm adding a third mode, kWaitWhenOwnConsole, that pauses only when the console closes along with the tool. The code that acts on KeyWait needs a look so it handles the new value and checks console ownership, probably by counting the processes attached to the console.

I'm also adding kOutcomeKitIncomplete (exit 16) and kOutcomeBmcBusyHere (exit 17), both one-line endings with the new wait. They go before kOutcomeDeclined, so kOutcomeCount, and with it kGoOn, moves. Anything that depends on that value needs checking. The detection code has to return these outcomes. kOutcomeDeclined and kOutcomeInterrupted keep kNoWait. Tests should pin down the exit codes and names, that every outcome has a row, and that the pause happens only when the console is the tool's own.